When the output tool is launched to produce a report PDF, it is not told which design the report comes from, so it cannot propose that design's folder for saving the PDF. It should be handed the open design's path, or nothing when no design is open.

Today the CZekoApp constructor only fills in a default for m_env.currentDir. Nothing tells the output tool which design is current, so the tool has no basis for proposing the design's folder as the PDF location. The hook that passes this along is probably OutputToolDesignSource(), which the launching code reads. I set it in the constructor as a lambda, so the design is looked up when the tool is launched rather than when the app is built. That matters because the open document changes during a session.

The lambda goes through GetZekoApp() and GetDocument() and guards both. It returns an empty string when there is no app or no document, and otherwise doc->GetPathName(). Whether the launcher passes an empty path or leaves the argument out still needs a look. The main-road test should read the arguments file the tool receives, expect exactly three lines, and check that the third equals the saved copy's path.